A double click on a button or on a view with a tap recogniser acts twice. The second click repeats the action, or lands on whatever row has moved under the pointer. It should count as one click app-wide, while a later, separate click still acts.

Today QMTapRecognizer::eventFilter treats MouseButtonDblClick like a press. It sets m_pressed, and the release that follows fires the tap, so a double click taps twice. QMTableView patches one case of this on its own: it counts reloads in m_rowsGeneration and drops a double click only when the rows changed since the press. Buttons are not covered at all. Rather than teach each widget to ignore the second click, I want one application-wide filter, QMDoubleClickFilter, installed from installApplicationStyle, that swallows the double click so it counts as the click before it.

With that in place, the recogniser only needs press and release, and its press branch tests for MouseButtonPress explicitly. The table view's generation counters and its MouseButtonDblClick branch go, and its header comment now points at the filter. A test should double-click a QPushButton and a tapped view and expect one action. It should expect that again when the first click's work settles before the second click arrives, and expect a later single tap to act again.